Undo in the score editor does not group edits sensibly. A slur keystroke or a grace-note group, which places several overlay pictures at once, should each come back with a single undo. Today a grace-note group is not captured as one revertible action. Each such user action should be exactly one undo step, so users can back out mistakes cleanly.

Right now SlurKey calls qn::SlurKey straight away with nothing around it. GraceNoteKey sets the insert position, loops over plan.overlays calling overlays_->PlacePicture for each one, bumps st.PictureOverlayCount, and finally calls MarkModified. Nothing tells the history where the action starts or ends, and nothing records the old state of each overlay slot. I'm opening a scoped History::Step on editor_.history at the top of SlurKey. In GraceNoteKey I open it only after the MaxPictureRecords refusal, so a refused group doesn't open an empty step. Each PlacePicture goes inside ChangeOverlay on the Ima slot it overwrites, so that slot's prior content is recorded. The trailing MarkModified call goes away, on the assumption that the history step or ChangeOverlay marks the document modified. That needs checking.

The other entry points (staff click, Command11/14/15) get the same scoped step, while the page press-to-release opens its step with begin on the press and closes it with end on the release. A test should place a multi-overlay grace group, undo once, and check that every overlay and PictureOverlayCount are restored. It should also check that a refused group leaves the history untouched.